The service serves all HTTP on a single thread with one event loop, so a busy machine leaves most of its cores idle while redirects queue up. I want the number of HTTP serving threads to be configurable, defaulting to one per core. The help text should state that default for this machine, and the config tests should cover it.

Today the service builds HttpThreads with a hard-coded count of 1, and the handler ignores the thread index and forwards every request to Routes::handle. A new setting is needed, settable on the command line and through an environment variable like the other options. Its value must be a positive count with an upper bound, and leaving it unset (0) should mean one thread per core. QThread::idealThreadCount() can return less than 1 on odd platforms, so the default clamps it to at least 1. The help cannot print a fixed number, so, like database-connections, its stated default is a phrase: "the number of cores, here N".

In the config test, everyStatedDefaultChecked compares the options that state a default against the keys that defaultedValues(ServiceConfig {}) reports. It already skips database-connections for this reason, so http-threads joins that exception. The test then pins down the exact help phrase and checks that ServiceConfig {}.httpThreadCount() equals std::max(1, QThread::idealThreadCount()). This needs QThread included in the test. Running more than one thread also means the shortener and link cache have to be safe across threads, and those are covered by their own tests.